When a manager list is imported, a header-looking row is still silently dropped if it comes after the header, as long as nothing has been imported or reported yet. Only the first line with content should ever be treated as column names. Later rows should be imported or reported, never lost without a trace.

Right now `importList` decides whether a row is a header with `report.imported == 0 && report.skipped.isEmpty() && isHeader(fields)`. A recognised header does not change either counter, so that condition stays true after it. A second header-like row, such as a repeated header or a data row whose fields happen to satisfy `isHeader`, is then also skipped by `continue`. It is neither imported nor listed in `report.skipped`. The import report stops matching the file, and the user gets no sign that a line was dropped.

I want the header test to run once only, on the first line that reaches `splitLine`. That line is probably the first one with content, assuming the earlier check still passes over empty lines. A local flag set on that first pass is enough. Inferring "first" from the report counters is what caused this, so I won't keep that approach. Later lines then take the normal path: `fields.size() < 2` and the rest of the checks either import them or record a reason with the line number. The separator detection stays as it is. Tests should check three cases. With a header on line 1 and the same header on line 2, line 2 is imported or reported, not silently gone. Blank leading lines still let the header be recognised. A file with no header imports its first line.